When a locked unit answers a command with its console login prompt, that command is lost. After the login a reload goes out instead, and its dump replies get taken as the answers to that command and the ones after it. The swallowed command should go out again once after the login, with a full wait of its own. A login with nothing in flight should still reload.

Today the link sends the password when the prompt appears, and on "Login Success" it posts a reload. The sequencer has no idea the line in flight was never taken. Its deadline keeps running through the login, so the line usually times out or gets matched to a reply meant for something else. I'll give the sequencer two entry points. One is called at the password prompt: it keeps the current job and restarts its deadline so the login gets a full bound. The other is called on success: it clears ackFlag, writes the kept line again, resets the deadline, and returns false when nothing was kept so the link can fall back to the reload. Both flags are cleared in Finish.

The edge cases are a second prompt after the resend, which must not keep the line again (so it resends only once), and a port that refuses the write, which must finish the job as not written and keep pumping. An ack that arrived earlier in the same chunk is handed over before the resend. The test should count the line on the wire, check when a reload is posted, and check the final ack and the written flag.